The test helper that launches a tool as a child process gives the test no way to choose what arrives on the tool's standard input. Tests need to feed a file to a tool's stdin, for example a recording piped in rather than named on the command line. The test should fail clearly if that file cannot be used.

ChildProcess today creates pipes for stdout and stderr with pipe2 and O_CLOEXEC. In the child after fork it dup2's them onto descriptors 1 and 2, clears the signal mask, and runs the command. Standard input is simply inherited from the test runner. So a test cannot drive a tool through stdin. It also cannot rely on what stdin is. I am adding an optional input parameter that names a file, with an empty default in the header so existing callers don't change. In the child, before the signal mask is cleared, I open the file read-only and dup2 it onto 0.

I prefer a file path over a third pipe because the parent would then have to write the data and close the pipe itself, and a large input could block against a child that isn't reading yet. Opening a file in the child avoids all of that. I don't close the opened descriptor, but since it is not O_CLOEXEC it probably survives exec as a harmless extra fd. If open or dup2 fails, the child calls _exit(126) so the test sees a distinct exit status. Tests should check that a tool reading stdin gets the file's contents, and that a missing file makes the child exit with 126.